Several standard drag-and-drop actions are missing from the runner: moving towards a point, random moves, snapping to a grid, wrapping at the room edges, moving to contact, bouncing, destroying instances at a position, and the empty, collision and object checks. Games that use them fail. The kill, change-object, room and end/restart actions also depend on other built-in functions being registered first under specific names. If those functions are absent, the actions are silently left out. Every action should work as the original engine's does, and none should depend on other modules' registration.

Today each entry in kActions either carries its own handler or names a built-in function to borrow. RegisterActionFunctions looks that name up with FindBuiltinFunction and registers the handler it finds under the action's name. If the lookup fails and the entry has no handler of its own, the action is simply not registered, and nothing reports it. That is how action_kill_object, action_change_object, the four room actions and the end/restart actions are wired. The interaction module's instance functions, such as FnInstanceDestroy and FnInstanceChange, are going away from that module. So forwarding by name is brittle at best and leaves holes at worst. It also forces an ordering rule on RegisterBuiltins that lives only in a comment.

I'd rather give every action its own small handler and drop the `function` field entirely. Registration then becomes one line per entry with no lookup. KillObject calls DestroyInstance, and ChangeObject calls ChangeInstance with IsTrue on the second argument. The room actions call GotoRoom, GotoPreviousRoom and GotoNextRoom. Current room is GotoRoom on g.room. End and restart set g.roomChangeRequest. The transition argument the room actions take is accepted and ignored, and I'll say so in a comment. Forwarding to the game functions would keep a dependency that I'd rather remove.

For the missing motion actions I lean on helpers that probably already exist for the GML functions: MoveTowardsPoint, MoveRandom, MoveSnap, MoveContact and MoveBounce. They need checking for signatures. action_move_point resolves its point through At, so relative means from self's position, and its speed goes through Rel. action_move_contact applies Rel to the direction only; the maximum distance and the all-instances flag pass through as given. Bounce's second argument counts as all instances only when it equals 1 exactly; anything else means solid only. I'll keep that comparison literal rather than treating it as a boolean.

Wrap needs its own logic because the action differs from the plain function. It moves an instance only when it is leaving the room in the direction it is travelling. That means a negative speed with the coordinate below 0, or a positive speed with the coordinate at or past the room size. The jump is the room size plus the sprite's size scaled by imageXscale or imageYscale. With no room, or no sprite, those sizes fall back to zero. The direction argument is 0 for horizontal, 1 for vertical and 2 for both; any other value wraps nothing.

The new action is action_kill_position, and the new questions are action_if_empty, action_if_collision and action_if_object. if_empty checks only solid instances when its objects argument rounds to 0 (PlaceFree) and checks all instances otherwise (PlaceEmpty). Collision is its negation. if_object takes the object first and the point after it, so At reads from a + 1. I'll also replace the local Aligned helper with PlaceSnapped, so that if_aligned and the snap functions share one definition of alignment. Its tolerance needs a look to confirm it matches the 0.001 used now.

Tests should confirm that every action name registers regardless of what else is registered. They should check that wrap leaves an instance inside the room untouched and moves one leaving it by room plus scaled sprite size, on each axis and on both. Relative move_point and if_empty should be measured from self's position. Bounce should treat 1 as all instances and any other value as solid only. Finally, the room actions should ignore their transition argument.